The headless runner has three problems. Reading a definition or world path that names a pipe or other non-regular file hangs for ever, where every other reader refuses anything but a regular file. A caller cannot observe a long run while it goes, for example to record the world every so many steps. And when a reopened world cannot continue, the report can name the wrong stop: a step count at or past "Max steps:" wins over a filled-squares, axis or step-maximum limit that holds. Wanted: no waiting on pipes, an optional callback at regular step intervals, and a correct stop reason.

Today `fileText` opens the path with a binary `std::ifstream` and drains it through `istreambuf_iterator`. That works for ordinary files, but for a FIFO it blocks until a writer appears, which may be never. The rest of the project reads through `qm::readRegularFile`, which takes only regular files. I will route `fileText` through it with no practical size cap (`INT64_MAX`) and return an empty string when it refuses. An empty text already means "cannot be read", and the run reports that itself, so no new error path is needed. The `<fstream>` and `<iterator>` includes can go, and `<optional>` and the Imfile header come in.

For observing a run, `run()` currently times a single `qm::runStepLoop` call. I do not want to put a hook inside the step loop. Instead I will drive the loop in slices using the limit it already honours. `run` will take a step interval and a callback. Before each slice I set `userMaxSteps` to the next multiple of the interval, computed as `(stepCount / every + 1) * every`, capped at the real limit. I run the loop, then put the real limit back so the callback sees the world as it truly stands. If the loop stopped for `MaxSteps` short of the real limit, that stop was my pause: I call the callback and go on. Any other stop reason, or reaching the real limit, ends the run. When the interval is zero or negative, or no callback is given, this is one slice, as before. The time counted is only the loop's own time, so work done in the callback does not inflate `elapsedDays` or the reported seconds.

Several edge cases need care. If `stepCount` is already a multiple of the interval, the formula jumps to the next multiple, so the slice is never empty. Calling `runStepLoop` again right after a pause assumes it picks up cleanly from a `MaxSteps` stop with `idle` still 0. That probably holds because continuing a world already works this way, but I still need to check it against the loop's entry code. The last slice ends with a genuine `MaxSteps` stop, and that stop is left as the reported reason.

The "nothing to do" branch only set `MaxSteps` when the step count had reached `userMaxSteps`. Otherwise it left whatever `lastStop` the file carried. But "Max steps:" is set by this session, while filled squares, the axis bound and the step maximum are properties of the world, and the loop checks them first. So I need the limit that holds, not just whether one holds. The boolean `limitHolds` in RunContinue becomes `limitThatHolds`, exported and returning `Filled`, `Axis`, `StepMax` or `None` in the loop's order. `canContinue` then compares its result against `None`. In the report, a holding limit wins, then `MaxSteps`, else the stored reason stays.

Tests should pin down several things. A run with an interval calls the callback at each multiple below the limit and ends equal to an uninterrupted run. The reported seconds exclude the callback's time. A FIFO path yields empty text without blocking. A reopened world that is both filled and past "Max steps:" reports `Filled`.